Today every tonalyx-cli command that needs the console sets it up on its own, and none of them can show the dialogs they answer along the way. When a decode, export or png run goes wrong, there is no way to see which prompts were raised and how they were answered. I want one `--verbose` option, given before the command, that traces those dialogs for any command. The usage text should document it.

At present main only understands `--help`, `--version` and `--workdir` before the command name. Anything else that starts with a dash is rejected as an unknown option. After picking the command it calls `c.run(rest)` directly. The console that answers dialogs is built inside each command: decode, export and png each make their own `txcli::ConsoleScope`, and they build it with no arguments. Because of that, no command-line setting can reach it, and a trace flag would have to be threaded into every command by hand.

I plan to put the console in place once, in main, just before `c.run(rest)`. I will give `ConsoleScope` the verbose flag, so the scope decides whether to trace. Commands then reach the console through `txcli::Console()`, which commands.h now declares along with `SetConsole`, instead of keeping a local scope. That lets decode, png and export drop their own scopes and their `console_scope.h` includes, and export switches to `txcli::Console().QueueFilePath`. `ConsoleScope` itself probably needs a constructor that takes the flag and registers itself through `SetConsole` for as long as it lives. I still need to check that.

Edge cases: `--verbose` is accepted anywhere among the leading options, in any order with `--workdir`, and only before the command name. After that point, arguments belong to the command. Help and version return before the scope exists, but usage errors that a command raises for its own arguments come after it. Tests should check that `--verbose decode …` runs and traces dialogs, that without the flag nothing extra is printed, and that the usage line mentions `[--verbose]`.